The colour-rule class mixes naming styles. Private helpers and some data members use the older capitalised, F-prefixed form, while newer code uses lower camel case with a trailing underscore. The read-only accessors for the compiled forms (the compiled keywords, the pair count and pairs, the owning memo) are capitalised like the writers. The free functions that compile the begin/end and line-end lists are capitalised too. I want these brought into line with the project's lower-camel convention, with callers and tests updated to match, so the code reads consistently. Behaviour must not change.

Right now `TColorRule` keeps its three owned lists in `FKeywords`, `FKeyBegEndLst` and `FKeyLineEndLst`. It tracks whether a compilation can be reused with `FCompileKept` and `FCompiledFrom`. Its private helpers are `ClearPairTable`, `SameInputsAsLastCompile`, `Range` and the `Scan*` family. `CompileLists` checks `SameInputsAsLastCompile`, which compares the drawing type, key case, default colour and all three lists against the last inputs. If they are unchanged, it returns early. Otherwise it re-runs the setters, records the inputs and sets the kept flag. The setters call `FCompiled.Compile`, `CompileBegEndList` and `CompileLineEndList`, and they copy the value only when it is not the member itself.

None of this is broken. The problem is that the names no longer agree with the rest of the code base. The compiled-keywords object and the key pair type already expose, or are getting, lower-camel accessors (`keys`, `keyText`, `colorOf`, `text`, `colorCount`, `beg`, `end`). Mixing those with `CompiledKeywords()` and `Pairs()` on the rule makes call sites such as the test helper `compiledKeys` read unevenly.

I'll do this as a pure rename rather than a broader restructuring. The owned lists become `keywords_`, `keyBegEndLst_` and `keyLineEndLst_`, and the cache state becomes `compileKept_` and `compiledFrom_`. The private helpers go lower camel: `clearPairTable`, `sameInputsAsLastCompile`, `keyRange`, and the `scan*` family. The read-only accessors become `compiledKeywords`, `pairCount`, `pairs` and `memo`. The public writers keep their names: `SetKeywords`, `SetKeyBegEndLst`, `SetKeyLineEndLst`, `SetPairCount`, `Assign`, `CompileLists` and `ScanKeys`. The capitalised list accessors `Keywords()`, `KeyBegEndLst()` and `KeyLineEndLst()` also stay, so I avoid touching every external writer in one step. `FCompiled`, `FPairs`, `FPairCount` and `FMemo` keep their names in this pass as well. I'll also sort the `KeywordMatcher.h` include into place and join the over-wrapped scan declarations.

The delicate spots are where a member is compared by address or value. The `&Value != &keywords_` guards must still point at the renamed members. If they don't, `CompileLists` calling `SetKeywords(keywords_)` would self-assign and lose the guard's purpose. `sameInputsAsLastCompile` must compare each stored input against the matching list, with begin/end against begin/end and line-end against line-end. A mix-up there would silently break the caching that avoids recompiling a large keyword list on every second paint pass. The `compiledFrom_` aggregate initialiser must keep the order: drawing type, key case, colour, keywords, begin/end list, line-end list.

Other places have to move too. The header declarations and inline accessors need the new names. The pair-list compile header and source need `compileBegEndList` and `compileLineEndList`. The compiled-keywords class needs `compile` and its lower-camel readers, and the key pair type needs `beg` and `end`. The test file has to switch to `compiledKeywords()`, `pairCount()`, `pairs()` and `memo()`. Any other callers of the renamed public accessors, probably the painter and the scan owner, still need a look before this builds.

For tests, the existing suite is the main check, with only call sites renamed. A new rule should still report zero pairs, empty compiled text and a null memo. The delimited keyword text and the colour-table sharing and overflow cases should come out the same, and the begin/end table should still size to 40. I'd also like a test that pins the caching. It would call `CompileLists` twice with the same inputs and check the compiled output stays the same. It would then edit a list through the mutable accessor and confirm the next compile picks up the change.